Three problems with GitHub skill sources when git runs are interrupted. If Vesk quits or is killed partway through a refresh that re-clones a rewritten branch, the checkout can end up at a commit nobody approved, and that commit can slip in as if it had been reviewed. Removing a source whose fetch or clone has stalled on the remote waits for that git command. A checkout that goes missing while the remote is unreachable leaves Approve and the installed skill's status unclear. Installed skills must keep their reviewed text until someone approves, Remove must not wait, and a missing checkout must be reported plainly.

The test file for the app model while git runs has a fake git that sits first on PATH and holds only `fetch`. It does this through `HeldFetches`, which touches a "started" file and waits for a "let-go" file. The fixture can only stop a run at a fetch. The new scenarios need a run stopped at other points: at `rev-parse HEAD`, `rev-parse origin/main`, `ls-tree` or `log` inside the checkout, and at a clone once the clone has made its folder. So I generalise the class into `HeldGit`, which takes a shell condition over git's arguments and working folder. `HeldFetches` stays as a thin subclass so the existing tests keep working unchanged.

Two extras come with it. The first is a `runsFirst` mode: the real git runs, then the command is held, then it exits 0. A clone held this way has already created its staging folder. The second is that the held script writes its `$$` atomically (write to `.new`, then `mv`), so the test can read the pid through `heldPid()`. I add `isRunning`, which reads `/proc/<pid>/stat` and treats a zombie as ended. A zombie is a process that has exited but has not been reaped yet, and a killed process is often in that state briefly.

The first test is `reviewHoldsWhereverARunStops`. An update is pending, the branch is rewritten without the reviewed commit, and the checkout is deleted. The next refresh re-clones the tip, and I hold it at each of the listed commands. At that moment I check that HEAD is already the tip. The "killed" variant snapshots the state file and the installed copy at the stop, resets the model, and restores both snapshots. That simulates the work done after the stop never reaching disk. After a fresh model refreshes, the copy must still hold the reviewed text, the pending update must point at the tip, and `lastAppliedCommit` must stay the reviewed commit. Approving then brings the tip text in. This matches the store-level rule being added elsewhere: a checkout away from the reviewed commit waits for review whatever the fetch did.

The second test is `removeEndsTheSourcesCloneOrFetchAtOnce`, run with a fetch and with a clone. Remove is called while git is still held, and among its assertions the test checks three things. It asserts that git is still "holding", meaning no let-go file exists, so Remove did not just wait for git to finish. It asserts the pid is no longer running, so Remove ended it. It asserts the checkout and the hidden `.name.clone` staging folder are both gone. Once the refresh task completes, nothing must come back: no sources, no repository skills, no folders, no error, and an empty `gitSources` in the stored state. This relies on the runner's new ability to end the commands working in a folder, which its own tests cover.

The third test is `missingCheckoutWaitsForTheRemote`. I rename the bare remote away and delete the checkout. After a refresh, the source reports `isCheckoutMissing` and a scan error, the update stays pending, and the installed entry is plain "installed" with no recovery suggestions, so it does not claim edits. Approve gives the exact message about the missing checkout and changes nothing. When the remote is restored, the clone must return at the reviewed commit, not the tip, and approving then works.

Edge cases I still need to watch: the held condition is matched on the working folder's basename, so the clone's staging folder does not trigger it. The `$4` position for `rev-parse` depends on how the runner builds its arguments, and that still needs a look.